The canvas's const getters quietly carry out owed drawing, so "const" reads change the picture and the drawing order. Only reading the picture itself should settle what is owed, and that reading should no longer pretend to be const.

Today `einloesen` is a const member that draws whatever `Nachtrag` is owed. So `stiftfarbe`, `posx` and even `protokoll` can change the recording while claiming not to. The pen, font and position getters should just return their fields and leave the debt alone. `einloesen`, `aufzeichnung` and `protokoll` become non-const, since reading the picture really does draw onto it. I prefer this to keeping the const signatures over hidden mutation, because the honest signature tells callers that a read can draw.

In the test fixture, `eintraege` calls `l.protokoll()`, and `punktspalten_und_zeilen` calls `eintraege`. Both have to drop their const qualifier, or they will not compile once `protokoll` is non-const. Other test helpers that reach `protokoll` or `aufzeichnung` through a const path probably need the same look. Tests should pin down two things: a protocol read after `nachtragen` includes the owed entries in their proper place, and a plain pen getter does not add any.